The settings page's output card offers quality, colour mode and output suffix, but users can't turn searchable text on or off there. That option needs a switch in the card, written through to the model like the others, following the language setting and locked while a run is active.

Today OutputSettingsCard holds three rows (quality, colour mode, suffix) inside one QuendaSectionCard. Each control writes to PDFProcessingViewModel as it changes. The card re-reads values through refreshValues whenever the model reports qualityChanged, colourModeChanged or a change in estimating, processing or inspecting. The model probably already exposes searchableText, setSearchableText and searchableTextChanged, so the missing piece is only the UI. I'll add a QuendaSwitch in a fourth QuendaSettingRow and forward-declare it in the header next to the other Quenda classes. Its label, detail and accessible name come from refreshTexts using "searchable_text" and "searchable_text_detail", and those strings need entries in the translation tables.

The toggled handler writes only when the value actually differs from the model. searchableTextChanged joins the signals that trigger refreshValues. refreshValues should set the switch under a QSignalBlocker so syncing from the model doesn't write back, and disable it during a run. Tests should check three things: toggling updates the model, a model change moves the switch, and the switch is locked while processing.